The MySQL dataset class lacks several pieces that forms and scripts rely on. Macros in square brackets are never expanded: the expansion hook returns the statement unchanged. There is no way to run statements on the dataset's own connection, and no cached-update queue that is applied on demand or when the dataset closes. The filter and master/detail link do not reach the server's SELECT. Locate, Lookup, a FindRecord-style search and bookmark checks are missing. The dataset should gain all of these so that existing forms and scripts work against it unchanged.

Today ExecuteQuery hands each statement to ExpandStatement only when macrosEnabled_ is set, and the base ExpandStatement returns its argument untouched. MacroDel is just a stored string, and nothing parses or holds macro names or values. CachedUpdates is a plain flag with no queue behind it. The SQLUpdate, SQLInsert, SQLDelete and SQLBatch lists can be read but not set as text, and nothing notices when they change. No master link exists and the filter never reaches SQL. Locate and the other searches fall back to whatever the base dataset does, which probably can't search a row store.

I give the class a macro list of its own, with case-insensitive lookup and a ParseSQL that finds macro names and, when asked, adds them. I keep this separate from any parameter type. A macro's value is an 8-bit string or nullopt, and nullopt means the statement is dropped. That is why ExecuteQuery parses each statement, expands it, and skips the result when it comes back at two characters or fewer. ExecSQL follows the same threshold. SetMacroDel splits its value at "," or ";" into an opening and a closing text. The defaults stay "[" and "]". ExpandStatement becomes ExpandMacros, which also places FilterCondition into each SELECT. A server-side filter needs no client-side row filtering, and with this in place SetFiltered and SetFilterText must trigger a requery.

The update queue is a TStringList. ApplyUpdates runs it in order. Statements that succeed come off the queue; a failing one raises and stays queued together with everything behind it, so nothing runs twice. Turning CachedUpdates off applies the queue first, by refreshing an open dataset. Closing has to apply it too, and a failure must keep the dataset open. So the base dataset needs a hook that runs before BeforeClose and may raise, and the MySQL class overrides it. Two callers can't let that raise stop them. The destructor catches it, clears applyOnClose_, and closes again. ServerConnectionChanged does the same, then sets the flag back to true.

For generated UPDATE and DELETE I need key conditions, so I keep the primary key columns of each table in tableKeys_ and clear them in ClearFieldInfos. When there is no key the condition uses every old value, and limitOne_ records that case so the statement can be limited to one row. Values go out as hex literals through BlobToHex. NULL becomes "null" and empty becomes "''", which sidesteps charset escaping; charset_ keeps the connection's character set name. New records get their defaults marked with DefaultMarked and DefaultIsExpression, so that an expression default such as a function is left to the server and not sent as text.

Locate, LocateRecord, Lookup and FindRecord share a lazily built LocateIndex. cacheVersion_ is bumped on every query and renumbering so a stale index is thrown away. IndexRowChanged keeps the index right after edits. LocateRecord searches from the current record, wraps to the top, and leaves the cursor alone when nothing matches. The master link is a TMasterDataLink whose change and disable callbacks requery. Setting the dataset as its own master source raises "Circular Reference".

Tests should cover these points. A bracket macro with no value drops the statement. Names are found regardless of case, and an unknown name raises "Parameter '<name>' not found". A failing queued statement stays in UpdateQueue with its successors while the earlier ones are gone, and the dataset stays active after a failed close. BlobToHex gives "null", "''", and 0x with two upper-case digits per byte. Locate wraps around from the current record. A filter shows up in the SELECT that is sent.